Checking whether a program is running by its file path only matches processes whose image path is spelled like the given path. If the same file is reached through a short name, another drive letter, or a link, the running program is missed. It should be detected whenever a process's image is that same file.

Today IsProcessRunningByFilePath takes a snapshot and calls AnyProcessWithImagePath, which skips the caller's own process. For each other process it fetches the image path through ImagePathOf and compares the comparable spellings without regard to ASCII case. That is only a text comparison, so a path like D:\OSTRA~1\OSTRAM~1.EXE never equals the long path the process reports, even though both name one file. Normalising the text further cannot settle short names, substituted drives or links. Asking the file system whether two paths are the same file can.

So I read the target's identity once with Ostra::ReadIdentity and give AnyProcessWithImagePath an optional runsTarget callback. The callback is consulted only after the spelling check fails. It gets the process's full image path with FullImagePathOf and asks Ostra::IsOneOf whether that path is the target. If the identity cannot be read, the callback answers no, so behaviour falls back to plain spelling. Keeping runsTarget optional, defaulting to nullptr, leaves the other callers unchanged. The tests should pin down three things: a differently spelled target is found through runsTarget, the callback is never asked about the caller's own id, and it is asked only about the candidate processes.